Starting a write on a shared table today can only wait on the writer lock with no limit. Callers need a single attempt to take it, so a write can give up after a chosen number of seconds and report progress while it waits, instead of hanging.

LockAccess takes the access lock for a shared file, and its comments suggest it waits. It offers no time limit and no hook for reporting progress, so it cannot back a bounded wait. Rather than give LockAccess a timeout, I am adding a try-once sibling. The store can call it before BeginAccess, and the table can loop on it with its own clock, sleep and callback. The result stays 0, kLockViolation or the lock call's error, so the caller can tell "someone else writes, retry" from a real failure. The retry loop's own exit codes (timeout, invalid file) still need checking against what other code expects.

The cases follow the existing state. For a file that is not shared, or when the writer lock is already held, the attempt succeeds at once. If a reader slot is held, I report kLockViolation and leave it alone. I call TryExclusive on kWriterByte only when writer_uses_ is 0 and there is a file, because otherwise the byte is probably held already. On success I set the kWriterForAccess bit and access_lock_ to kWriter, so BeginAccess finds the lock held and UnlockAccess releases it as usual. Tests should cover these. While another process holds the writer byte, the call must return 33 straight away and the wait must end after the set seconds. A non-shared file must return 0. After unlocking, the byte must be free again.